Saving a campaign onto a nearly full disk can leave a truncated file while reporting success. The save checks each write's count, but the file is buffered, so a partial write can surface only at flush time, where it goes unnoticed. The campaign file then holds only part of its compressed data and maps. I want a save that runs out of space to fail and leave the previous file untouched.

The save function compresses the campaign into a gzip member, opens a QSaveFile write-only, and compares each write's return against the size it expects. It then writes the mapData of each scenario up to campaignScenarioCount (skipping empty ones) and commits only if all of that succeeded. The flaw is buffering. With the default buffered mode, write mostly copies into Qt's internal buffer and returns the full count. The actual disk write happens later, inside a flush, and according to the concern in the code a buffered save file can report success even though that flush wrote only part of its data. So the size comparison checks the buffer, not the disk.

I'll open the file with QIODevice::Unbuffered, so each write's return value reflects what the OS accepted. A short write on a full disk is then legitimate and not necessarily an error yet. So I'll add a small loop that keeps writing the remainder and fails only when a write returns zero or less, which should be the call that reports the actual error. An empty map needs no special case, because the loop simply does nothing. Writes of many small maps get slower unbuffered, but these are a few large blocks, so that's fine. The existing flow stays as it is: a failed write or commit still goes through the else path, which probably cancels the write. A test should simulate a short write and then a failing write, and confirm that save returns false and the original file is preserved.